The deductee-paging benchmark reports each timing on its own. A figure like "600 ms for page 2" says nothing about how much of that is SQLite reading the rows and how much is our own work on top of it. It also never shows how much memory the editor used.

I want three changes:
- Next to each figure, show a baseline: the same page's rows read directly from the database, and the ratio of our time to that read.
- Report the process's peak memory at the end of each case.
- Tighten the aim for the every-row-corrected case, which now only has to stay under one second per page.

The benchmark builds a fixture challan with `rows` rows, either with 1,000 of them corrected or with all of them corrected. It opens `frmTransFVU3` on the first page, then moves through the pager one page at a time and times each step. `report` prints the milliseconds and compares them to `aimMs`, which is 2000 for the few-corrections case and 1000 for the all-corrected case. An absolute number like that hides the floor. If a page takes 400 ms, I cannot tell whether that is close to what SQLite itself needs to produce those rows, or whether most of it is model building, corrections merging and widget work. That distinction is what I need in order to judge the editor's paging code, and to justify halving the all-corrected aim to 500 ms.

So for each measured step I want a raw read of the same page through the SQLite C API, in the same run and right after the figure. It should use its own read-only connection on `fx.path()`, so it shares no state with the editor's `Database`. The query should be the list's columns from `Tran` for period '1', ordered by `DDSrNo, rowid`, with `LIMIT count OFFSET first - 1`. The 1-based position is the natural way to describe a page. After that comes the `RTran` corrections whose `DDSrNo` falls between the lowest and highest serial read. To keep that read honest, every value must really be fetched. Text cells have their bytes length and first byte touched, numeric cells are summed, and the sums get a trivial printed check so nothing looks dead. The time includes opening the connection, which is cheap compared with 200,000 rows.

The page arguments come from `kDeducteePageRows`, which I take from `deductee/DeducteeBrowse.h`. The first page reads `min(rows, kDeducteePageRows)` from position 1. Page k (zero-based) reads from `k * kDeducteePageRows + 1`. On the last page the LIMIT simply stops short, so I don't need to clip it. I print the ratio as ms / raw, clamping raw to at least 1 ms to avoid dividing by zero. The pass/fail decision still rests only on `ms < aimMs`. The raw read is context, not a gate.

There are some edge cases in the serial range. If a page returns no rows, `low` and `high` stay at 0, and the corrections query matches either nothing or only serial 0. That is harmless. I compute min and max explicitly, even though the order is by `DDSrNo`, so the range stays correct whatever the row order. If prepare fails, that query is skipped. If open fails, the function returns -1 and the ratio just comes out odd, which is acceptable for a benchmark.

For memory, I use `getrusage(RUSAGE_SELF)` and its `ru_maxrss`, in KiB on Linux, and print it in MB after each case's pages. This is a process-wide peak. When both cases run in one process, the second case's figure includes the first one's high-water mark. That is worth keeping in mind when reading it, but it still catches growth.

The 500 ms aim probably depends on the other work going in alongside this: the new indexes on corrected PANs and reason "A", and the lighter cursor use in the writer. That needs a look before I trust the tighter aim. The benchmark itself checks the thresholds through its exit status, so no separate test is required. I should confirm that the raw queries match the list's actual ordering, so that the two reads cover the same rows.